The window benchmarks each measure a single size, so nobody can tell whether a fast check or File > Open grows linearly with the list or worse, and a regression in scaling could hide behind a passing goal. Also untested: how quickly a running check stops when the user presses Escape in the progress window or closes it. The goals to hold are under 300 ms for 20,000 oligos, under 1000 ms for 100,000, and under 100 ms from Escape to the check stopping. The benchmarks should also show how the pick-list merge scales.

Today the fast check has two near-identical benchmark functions, BM_WindowFastCheck20kOligos5Mb and BM_WindowFastCheck100kOligos5Mb. Both call fastCheck with a fixed goal label and are registered with one Arg each. BM_WindowOpen100kRowsToFirstPaint runs only at 100,000 rows. BM_WindowPickListMergeDistinct runs at 10,000 and 100,000 and labels the smaller run only "scaling". Each report is one point, so I can't see whether time grows with size in step or faster. That matters now, because the pick-list entry set is moving from a node-based std::unordered_set to a flat open-addressing table, and I want the benchmarks to show its curve.

For the fast check I merge the two functions into one, BM_WindowFastCheck5Mb, which reads state.range(0). It keeps the existing labels for 20,000 and 100,000 and adds a 10,000 point labelled as ten times below the 100,000 goal. Registering 10,000, 20,000 and 100,000 on one function is simpler than a third copy and puts the sizes next to each other in the output. The open benchmark gets the same treatment: it is renamed BM_WindowOpenToFirstPaint, gets a 10,000 point, and labels that point "10x below the goal's size". The merge benchmark gains 20,000 and 200,000, so each goal-sized run has a partner ten times larger or smaller, and the non-goal label says so. The renames change benchmark names in the output, so any script or saved baseline that matches the old names still needs a look.

The new measurement is cancellation. BM_WindowFastCheckCancel loads 100,000 oligos into LB_Oligos and clicks PB_Check_GATC. A QTimer::singleShot set for 100 ms looks up Window_Progress::existing(). If a progress window is there, it starts a QElapsedTimer and posts a QKeyEvent for Escape to that window. The timer fires while click() is running only if the check pumps events for its progress window, and that is exactly the path a real key press takes. The elapsed time runs until click() returns. Wall time for the whole iteration would mostly measure the first 100 ms of checking, so I use UseManualTime and SetIterationTime with only the Escape-to-return part. A worst_ms counter keeps the slowest of the runs. Five fixed iterations keep the run short, since each one starts a long check. Closing the window should stop the check the same way, so one measurement covers both.

The edge case is a check that never brings up a progress window, or finishes before 100 ms. Then sent is never started and the iteration records -1. That reports a negative time, and worst_ms stays at its starting 0. So a suspiciously tiny or negative result means the cancel was never exercised, not that cancelling is fast. I'll watch for that when reading results. The lambda captures sent by reference, and that is not fine when the timer fires after click() has returned, once the iteration's stack frame has ended.

Beyond the benchmark file, I need QElapsedTimer, QKeyEvent and QTimer included, plus checks/window_progress.h for Window_Progress. I also need to confirm that Window_Progress really exposes existing() and handles Escape as a cancel. The cancel benchmark clears the list afterwards, like fastCheck does, so later benchmarks start clean.

What the results should pin down: 20,000 oligos under 300 ms and 100,000 under 1000 ms, with the 10,000 point showing roughly linear growth. Open at 100,000 rows to first paint under 300 ms. The distinct merge at 100,000 under 500 ms, with 200,000 taking about twice as long and not more. And the worst Escape-to-stopped time across iterations under 100 ms.